The browse window that a master form opens (Browse Script, Browse Group and the rest) lists every field of the form's recordset in the recordset's own order. That holds both for the field list used for type-ahead search and for the grid's columns. Many of these fields are ones the form never reads, and the order does not match the form. Each master form should be able to say which fields its browse window shows and in what order, with the field list and the grid agreeing. A form that names no fields keeps today's behaviour of showing everything.

Today the BrowseDialog constructor takes only the recordset, a caption and the parent. It fills the m_fields combo box straight from m_records.fields(), so combo index N is recordset column N. typeAhead relies on that and passes m_fields->currentIndex() to typeAheadCriterion as the column to search. The grid shows every model column, and ui::fitColumns runs before the combo is filled. selectCurrentRow picks the current column with std::max(0, ...), which falls back to column 0 when nothing is current. All three places assume the visible fields are exactly the recordset's fields, in order.

To let a form choose its fields, I'll add an optional QStringList after the caption. It defaults to empty, so other callers stay valid, but parent moves to fourth place. Any call passing a parent third now needs the empty list spelled out or the new argument. MasterForm::BrowseRecords is one such call: it will pass m_setup.fields from a new member of MasterFormSetup. Other constructions still need a look. Once combo position and recordset column can differ, I need a mapping. m_fieldColumns holds the recordset column for each combo item. I build it by looking up each requested name with fieldIndex and dropping unknown names silently. When the list is empty, it holds every column in order.

For the grid I hide columns rather than build a narrower model. I considered a proxy model or re-querying only the chosen columns. Either one would change what a header click reports to sortByHeader, and sorting works on recordset columns. With hidden and reordered sections, logical indexes stay the recordset's own. I move each chosen column's visual section to its position with header->moveSection(header->visualIndex(column), position). That way the grid order matches the combo order. fitColumns then has to run after this, so it sizes only what is actually shown.

There are some edge cases. If every named field is unknown, m_fieldColumns is empty while the list was not. All columns end up hidden, the combo is empty with index -1, and m_fieldColumns.value(-1, -1) passes -1 to typeAheadCriterion, which presumably returns no criterion. selectCurrentRow can no longer default to column 0, because column 0 may be hidden. It should use the first shown column, m_fieldColumns.value(0), when the current index is invalid. With an empty list that gives 0, as before. Duplicate names would add a column twice, and the second moveSection would shift it. That is probably harmless, but worth keeping in mind.

A test should build a recordset with several fields and open the dialog with a subset in a new order. It should check that the combo items match that order, that the unlisted columns are hidden, and that the visual order of the header sections matches. It should check that type-ahead on the second combo item searches the right recordset column, and that a heading click still sorts by the recordset column. It should also check that opening with no list gives the old behaviour.